When a profile's name is long, the caption on the profile button gets cut off at the right edge, so the "n/5" profile number disappears. The name should be shortened with an ellipsis instead, so that the number always stays visible.

Today ShowProfileControls sets the button caption from ProfileCaption, which is just the name plus " n/5". A long name runs past the button and the number is lost. I'll add FitProfileCaption next to ProfileCaption. It keeps the full caption if it fits; otherwise it drops characters from the end of the name, strips trailing blanks, and appends an ellipsis and the number. If even an empty name is too wide, it returns the ellipsis and number alone. Measuring is passed in as a function, so the logic stays free of Win32 and can be tested with a fake of 7 pixels per character. Trimming must never split a surrogate pair, so a high surrogate before the cut goes with its partner.

The dialog measures with a memory DC and the button's UI font. The width is the client rect less a margin. The window text keeps the whole caption, and the fitted version goes into the displayed Text. The tests should cover a caption that fits, a long name, a blank before the ellipsis, an emoji pair, and a width too small for any of the name.